The devhost today can only load a plugin and run it. There is no way to map a library the way a server holds a loaded plugin, run nothing in it, and keep it held until input ends. We need this so we can check that loading alone has no side effects, and see what happens while a library is held. It should be reachable as `lumora-devhost --hold LIBRARY`.

Main walks the arguments and fills options for a full session: server dir, plugin, config, extra plugins, script and json. Every path through it runs something in a plugin. What I want is a separate mode that only maps the library and waits. So `--hold` should not be one more option mixed into a session. It returns at once from the argument loop into a helper, HoldLibrary in a new devhost/Hold.h, and gets the path through PathFromText. It has to be the only argument, which is why I check that argc is 3 and call UsageError otherwise, giving exit 2. The value() call also covers a missing LIBRARY. The usage text gains two lines for the new form.

The test should use a library that ends the process as soon as anything in it runs. Holding it with no input must exit 0 and print the "mapped, nothing in it called ... until the input ends" line followed by "released". A path that does not exist must exit 1 and say "could not map". The helper's exact messages and how it unloads still need checking against the test.